If the goniometer link is lost or a STOP comes while the arm is still travelling to the start of the first sweep, recovery re-sends an absolute move to −90. That move may have been cut short or left running. Likewise, the move back to the last point after a lost device is relative and can start from an arm that is still moving. After an interruption, the arm should come to rest, be read, and only then be sent the remaining way, so that the run resumes where it should.

At present state_approach always sets speed 1 and calls start_live(-90), then waits. After a lost device, the rewind probably sends the approach state again so it can re-send the cancelled move. A first approach and a repeat are handled the same way. I'll track whether the approach was already sent, reset it in start() and declare it with the other run flags. On a repeat I stop all motion unless a settle is already under way (settle_since_ is set). I wait on settled_gamma until the arm reads standing, then send start_live with −90 minus the settled γ, rounded half-even to 4 places. That makes the resent approach a relative remainder from the reading, not a fresh absolute move. rewind also needs to map 5.1 back to 5 so the approach is re-entered.

state_recover_begin also needs stop_all_motion before it starts its wait. Its return move is relative, and a move the controller kept running while cut off would otherwise carry the arm with it. Tests should check two things. A link lost mid-approach should end at the start γ and not overshoot. A recovered run should go back to its last stop and complete.